The main window has several rough edges. A tab can only be closed by double-clicking it, and if the window then refuses to close (it asked and the user stayed), its tab is gone anyway. After a backup, the message only says "备份成功!" without saying where the file went. When the help file exists but nothing on the machine can open it, the user gets no explanation, and the html help needs an outside browser. Operators also have no direct way to change their own password. Each tab should have a close button, the backup path should be shown, help should open inside the program, and the File menu should offer 修改密码 for the logged-in operator.

Today the tab strip in TFmain connects tabBarDoubleClicked to tabDoubleClicked. That handler removes the tab with signals blocked, then closes the window's QMdiSubWindow, or the widget itself, and ignores what close() returns. A window whose close event is ignored, such as a form that asks about unsaved changes and the user answers no, stays open with no tab. The tab bar is not set closable, so double-clicking is the only way to close a tab from the strip. I want a close button on each tab, and both gestures should go through one handler, which I'll call closeTab. It still removes the tab first, because the clicks that follow a double click would otherwise reopen the window through tabClicked. Before removing it, I keep the tag and caption. If close() returns false, I put a tab back at the same index with that caption and tag data, again with signals blocked. I prefer this to closing the window first and removing the tab afterwards, because removing first is what stops the double-click reopening.

The backup message is simple. The Done branch should add a second line naming the target path, passed through QDir::toNativeSeparators. The test must expect the ".vds" extension in that path, because the test checks that backing up to the chosen name produces a file with the extension added. So the message has to show the file that actually exists.

For help, the desktop hook openUrl returns a bool, which the code probably ignores today. If the .chm is present but the desk cannot open it, the user should see a message starting with "无法打开帮助文件". For the html page under help/index.html, I'd rather not depend on the desktop at all. I'll add a help window (TFHelp) with a QTextBrowser, kept by the main window as a single instance and reached through helpWindow(). Asking for help twice shows the same window instead of creating a second one. Closing it deletes it, and the main window's pointer must then read null, so a QPointer-style guard is the natural fit.

The password item goes in the File menu right after 注销, with no window tag and the SysUser glyph, and calls changeOwnPassword. It must be enabled even at grade 0, since every operator owns a password. The dialog it opens is TFModifyPword for the current session's operatorId, of the kind that asks for the old password. The user list's reset path separately gets a kind that skips the old password for administrators acting on others. Adding the item changes the File menu order, the total action count from 37 to 38, and the expected list of enabled actions for a plain operator. Those assertions need updating. While in TFmain, mainCaption can return ProgramName() instead of a literal.

For tests, Shell gains an openSucceeds flag so openUrl can fail on demand. The tab test should confirm that tabsClosable is on and that a close button exists at the tab's index. Emitting tabCloseRequested should destroy the window and leave only the navigation tab. To cover refusal, the test object installs itself as an event filter that ignores Close while a flag is set. After a close request, the window must survive and the tab count must stay at 2.

The help test triggers help twice and checks: no new openUrl call, no message, one visible TFHelp, its browser source equal to the page, and its text containing the heading. After close and deferred deletes, helpWindow() is null. The password test answers the dialog by checking its kind and operator id, and counts exactly one ask.